TBitBtn and TRzBitBtn each carry their own copy of the glyph handling: the glyph, layout, margin and spacing fields, their setters, and hand-written published property entries for NumGlyphs, Margin, Spacing and Layout. TRzButton also has its own copy of the enabled/disabled caption drawing that Button already has. The copies can drift apart, and every fix has to be made twice. I want one implementation of the glyph behaviour and one of the caption drawing, shared by both button families. Published properties, drawing and layout should behave exactly as they do today.

Right now TBitBtn derives from TCustomDrawnButton and implements SetGlyph, SetLayout, SetMargin and SetSpacing itself. Each setter stores the value and calls Invalidate. Its DefineProperties pushes four entries as lambdas. Margin and Spacing check that the Variant is an integer and throw "Invalid value for Margin" or "Invalid value for Spacing" if it is not. NumGlyphs and Layout are read-only, and Layout is written through ButtonLayoutName. TRzBitBtn repeats the same fields, setters and property block on top of TRzButton. In TRzButton::DrawContent, the disabled-text drawing copies the anonymous-namespace DrawCaptionText from Button: shadow offset by one pixel in COLOR_BTNHIGHLIGHT, then COLOR_GRAYTEXT over it.

The duplication comes from the two classes sitting on different bases. One sits on the classic face, the other on the framed Rz face. No common ancestor owns the glyph part. An ordinary intermediate class can't fix that, because the glyph code would then need to inherit from both faces. So I'll write a class template, TGlyphButton<Base>, that derives from Base and holds glyph_, layout_, margin_ and spacing_ with their accessors and setters. It also provides DefineProperties and a DrawGlyphContent(dc, r) helper that calls DrawGlyphAndCaption with the stored state. TBitBtn becomes TGlyphButton<TCustomDrawnButton>, or whatever base it needs, and TRzBitBtn becomes TGlyphButton<TRzButton>. I prefer this to moving the glyph state into TCustomDrawnButton, which would give every custom-drawn button glyph properties it doesn't use. Inside the template the calls to Invalidate go through this->, because Invalidate lives in a dependent base.

The property entries move to the Property and ShownProperty helpers from core/PublishedProperty.h. TRzButton's FrameColor entry can use the same helper. I still need to check that the setter form of Property rejects non-integer Variants with an Exception, as the lambdas did. Whether the message text stays exactly the same depends on that helper, so I'll read it before relying on it. In the old TBitBtn, DefineProperties called TButton::DefineProperties first. Under the template it calls Base::DefineProperties, so I have to confirm that the inherited entries are still the same set and come in the same order.

For the caption, I'll take DrawCaptionText out of the anonymous namespace and rename it DrawButtonCaption. I'll declare it in the header next to ButtonLayoutName, which the template now needs to see at the point of instantiation. TRzButton::DrawContent then calls it with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The shared function uses the same highlight-shadow-then-grey sequence as the Rz copy, so disabled Rz buttons should look unchanged. DrawGlyphAndCaption switches to the new name.

Other changes follow from this. Button.cpp drops the TBitBtn setter and DefineProperties bodies, and TBitBtn::DrawButton calls DrawGlyphContent on the inset content rect. TRzBitBtn's header loses its duplicate members. TRzBitBtn's DrawContent override stays declared, so its body probably becomes a call to DrawGlyphContent in RzButton.cpp. Its constructor forwards to TGlyphButton. The header gains the string, vector and PublishedProperty includes. Edge cases to keep: NumGlyphs still reports 1 for an empty glyph. The defaults of margin -1 (centred) and spacing 4 have to carry over into the template, and I should check that TBitBtn's old defaults matched TRzBitBtn's.

Tests should cover both classes. Each should publish NumGlyphs, Margin, Spacing and Layout with the same names and values as before, with Layout reading as "blGlyphLeft" by default. Writing Margin and Spacing should round-trip. A non-integer write should still throw Exception, and a write to a read-only property should stay rejected. FrameColor should still round-trip on TRzButton. ClassName should still return "TBitBtn" and "TRzBitBtn".